The hostile-card fuzz target's seeds are hand-written byte streams. An input picks an operation by its index among the family's, so adding an operation reshuffles every seed of that family and the seeds have to be rewritten by hand. We want a seed recorder that runs named scenarios against a simulated card and writes the inputs the target would read. Re-recording after such a change should then be mechanical and give the same files each time.

Today a Card answers each command by reading its answer straight from the Input: a length byte below LONG_ANSWER, or LONG_ANSWER followed by a two-byte length, then the answer bytes. atrFrom turns a choice byte into a known model's answer-to-reset or raw bytes. Nothing goes the other way, and nothing outside the card learns what command it was sent before it reads. A recorder has to see each command, compute a simulated card's answer, and put the encoded answer into the input just before the card reads it. So I add a global ExchangeObserver pointer, defaulting to nullptr so fuzz runs pay only a null check. Card::send announces the command as PLAIN before it counts the exchange or reads anything. The secure-messaging card announces WRAPPING, because it first reads its own wrap choice. A hook is simpler than a separate recording path that would copy the target's logic and could drift from it.

I also add the inverses, for writing inputs. modelChoice finds the model's index in KNOWN_MODELS and throws invalid_argument for an unknown one. inputFor encodes an answer in whichever length form fits and throws length_error above 0xFFFF, since two length bytes can't say more. APPLET_IDS moves into the header so the recorder can pick the applet by index. Tests should pin down that reading inputFor's output back through a Card gives the same answer, at the boundaries just under and at LONG_ANSWER and at 0xFFFF, and that modelChoice round-trips through atrFrom.